The serial-port survey asks Qt's serial port info for the ports present, so we don't control what it does with the device nodes. Opening a tty raises DTR and RTS and closing it drops them, which can reset a connected board. The survey should also work on a made-up folder tree, so the COM-number pinning can be tested with adapters plugged, pulled and moved between sockets. Today it only runs against the real machine. The port list should come from sysfs and the /dev/serial links alone, never from opening a device, and carry the same identity details as before.

Right now surveySerialPorts walks QSerialPortInfo::availablePorts(). For each entry it takes the system location as the device, reads the kind with ttyKind under TtyClassFolder, looks up the by-path and by-id names from the /dev/serial links, and copies description, manufacturer, serial number and the vendor and product ids from Qt. The header says this leaves out ttyS nodes without hardware. The only test of the survey, presentPortsAreThoseQtReports, checks that presentSerialPorts lists the same devices as Qt, so the survey is defined by Qt's behaviour. I can't check that behaviour on a fake tree or steer it away from the nodes.

I want the survey to read files only. Everything Qt gives us is already in sysfs. A tty counts when its class folder has a device link. A UART counts only when its type attribute is not 0. For adapters, the identity sits on the USB device: product, manufacturer, serial, idVendor and idProduct. For usb-serial, that device is above the interface the tty hangs off. For CDC-ACM, the tty is the interface itself. So I resolve the tty's device link and walk up parents until a folder has idVendor. I stop as soon as the parent's subsystem is not usb, so a UART never picks up a PCI device's attributes. The ids are parsed as hex, and anything unparsable or above 0xffff gives no id at all rather than a wrong one. I considered keeping Qt and filtering its output, but that still depends on Qt and still can't run against a temporary tree.

To make it testable, the folders become a parameter: the tty class folder, the device folder and the serial link folder, defaulting to the machine's own. The default call keeps presentSerialPorts unchanged for callers. PinnedComPorts then takes its present ports as a function, so a test can hand it a survey of a fake tree together with a fake environment lookup. Test device nodes are not real ttys, and the /dev/serial links point at them. So when matching links to devices I compare against the node's canonical path, and fall back to the node itself when it doesn't resolve.

The edge cases the survey test has to cover are these. A virtual console with no device is left out. A ttyS with type 0 is left out while its neighbours of type 4 stay. A CDC-ACM board with an empty serial still shows its manufacturer and product. A usb-serial adapter with no by-path link still gets its full identity. The result is ordered by device path. Comparing one line per port, with the device folder masked, shows which port and field differ. A survey of folders that don't exist must be empty, not an error.

Against the real machine I can no longer compare with Qt. Instead presentSerialPorts must equal a fresh survey field for field, which checks the caching only.

With a fake tree, the pinning can finally be tested through steps: plug, pull, set or unset ARDENZA_COM variables, drop the list down, open a number. The tests should pin these rules. A number keeps its adapter when another is plugged in front of it. A pulled adapter reports removal with its socket and doesn't slide to the next one. A device put back in the same socket is taken up again, while one in another socket counts as a different adapter. A UART keeps its device. A number that named nothing takes what it names at first opening and then holds it. A variable overrides a pin, but a number it named when the list dropped down is not pinned. The removed-port text also gets its own rows, such as "The adapter of COM 1 was removed (by-path: …, was /dev/ttyUSB0). Opening the COM port list numbers the ports present now.", plus the forms without a by-path name and for a port of the machine.